When a movie is written with MS-ADPCM sound, the writing thread stops on every sound chunk until its blocks are encoded. The frames that follow could be prepared in that time. The encoder should be able to run on its helper threads in the background while the caller carries on. Its output must stay byte-for-byte identical to the reference encoder, however it is driven, and the tests should prove that.

Today MsAdpcmEncoder::encode splits the blocks into parts, one part per helper plus one for the caller. It runs part 0 itself and joins the helpers before it returns. That makes every call synchronous. I am adding start and wait: start hands every part to the helpers only and returns at once. With no helpers it simply encodes before returning. Each part's range now comes from a stored job_parts, not from helpers.size()+1, so the same splitting code serves both paths. The movie writer then has to wait at two points. The buffer writer waits before handing a buffer over or finishing, and the next fetch waits before the PCM is refilled.

For this test, the change is to treat "started" as a separate way of encoding. Each lanes and thread-count combination now runs twice: once through encode and once through start followed by wait. The blocks must match the reference byte for byte either way. The case label gets ", started" so a mismatch names the path it came from. With 1 thread, start falls back to encode, so that case still checks the fallback. Block counts below the helper count check the clamp in job_parts.